Loops that visit every visible sample in a frame (the painter, box picking, the lead-vehicle measure, the history) are slow on large scenes. Each step to the next sample searches the clock's index again from scratch, so one pass over a city's worth of trajectories costs far more than it should. These loops should get the very same samples in the very same order, only cheaper.

Today every caller drives `next_visible_sample` with a restart flag and an in/out index. Each call probably repeats the search for where to continue, including a search of `st.clock_index.near`, so a full pass pays that lookup once per sample. The callers never skip around; they just want the next one. I'll add a walk object that carries its position: whether it is still in the one-by-one stretch (from `max(first_active, 0)` up to `first_active` clamped to `entry_count` when the index is current, or up to `entry_count` when it isn't), and, once past that, its position in `near`. The position is found with one `lower_bound` at the hand-over and after that only moves forward, because the index holds each trajectory once, in increasing order. Keeping `next_visible_sample` as it is, and not building a vector of all visible samples, leaves the old interface intact for existing users and allocates nothing.

Edge cases: `first_active == -1` returns null at once. When `index_current` is false, the walk never touches `near`. `walk.index` must match the index the old function reports, because picking and `visible_sample_of` depend on it. The header struct needs `<cstddef>` for `size_t`. The tests should check that the walk gives exactly the same pointer sequence as `next_visible_sample`, with the same trajectory ids, for every scene they already use.